The code across the project does not follow one formatting style. Some table initialisers in the tests are packed by hand with uneven padding. Some signatures and calls wrap at a narrower width than the rest of the code. Trailing comments are aligned by hand, and the namespace-closing comment is spaced differently in different files. This makes reviews noisy, because any later edit causes unrelated reflow. The wanted outcome is a single consistent layout everywhere, with no change in behaviour, so that future changes show only their real content.

Right now this rules test file has initialiser tables whose padding comes from an older column layout. In UnitScaleByItemIndex the cases array has extra spaces after the first and fourth entries. The FieldLengthLimits pairs run over three lines, three entries per row with a short tail. In S11WorkedValues the first row's alignment does not match the rows below it. None of this affects what the tests check: the indices, scales, field limits (N 2, the value fields 5, FStart and Stop 0) and the tolerances all stay the same.

The cause is that formatting was done by hand and at a narrower line width than the one the project now uses. Elsewhere, signatures such as ButterworthLowPassResponse already fit on fewer, longer lines, and "} // namespace" becomes "} // namespace". So I want to reformat with the formatter, not tidy each spot by hand. Hand tidying would drift again. The formatter's output at the wider limit is what the other files are also moving to, so this file has to match or it will churn the next time someone runs the tool. For FieldLengthLimits that means two rows of four pairs. For the other two tables it means re-aligned columns.

The main risk in a pure layout pass is an accidental edit to a value. I will compare each table entry by entry: the same six unit-scale cases, the same eight field limits, and the same seven S11 cases including the {-21780.0, 4.3e-14, 1e-15} tail. The existing tests are the check here. They should build and pass exactly as before, and no new test is needed because nothing in behaviour changes.